A pending replace records whether it keeps a copy of the old file in two separate places: an optional with the copy's name and display text, and the open folder that holds the copy. Nothing stops these from disagreeing. One could say "keeps old" while the folder is closed, or the reverse, and `KeepOld`, `Folder` and `CopyShown` would then act on a state that makes no sense. I want a single fact to decide whether the old file is kept. The rest of that state should simply describe the copy.

Today `TPendingReplace::TState` holds `std::optional<TKeepOld> keepOld` and a separate `TUniqueFd keepFolder`. `KeepsOld()` asks the optional. But `Folder()` and `KeepOld()` use `keepFolder.get()` as the folder to link into, and `KeepOld()` reads `keepOld->name` for the name. The comment on the optional only claims that its folder is `keepFolder`. Nothing enforces it. If the two ever diverge, `KeepOld()` could call `IsLinkOf` and `LinkOpenFileAs` on a closed descriptor.

I'll make the open folder the one source of truth. `KeepsOld()` becomes `bool(keepFolder)`, and `keepOld` becomes a plain `TKeepOld` that only matters when the folder is open. `CopyShown()` and `KeepOld()` then read its fields directly. I choose the descriptor rather than keeping the optional because the descriptor is what the link actually needs. A kept copy without an open folder cannot be written anyway. This requires `TKeepOld` to be default-constructible.

I still need to check every place that fills these fields, probably in the constructor or factory, so that opening `keepFolder` always goes with filling in `keepOld`'s name and shown text. Otherwise an open folder paired with an empty name would reach `LinkOpenFileAs`. A test should pin that `KeepsOld()` matches whether a keep folder was given, and that `Folder()` and `CopyShown()` return the keep folder and the copy's shown text in that case. When no copy is kept, they should fall back to `folder` and `shown`.